The room store can only live in an SQLite file next to its password key. Several platform nodes should be able to share one store, which may be PostgreSQL, so rooms must open from the configured store. Nodes that share a store need one common room-password key folder.

Today RoomStore::open takes a file path, opens it with sqlite::Open, and runs its own CREATE TABLE IF NOT EXISTS list plus a busy_timeout pragma. It puts the room password key beside the file, or uses an ephemeral key when the path starts with ':'. That ties rooms to SQLite and to a folder derived from the file. Now that the configuration carries StoreSettings, I add an overload that takes those settings and an explicit key folder. The overload opens through storedb::open and lets storedb::schema::upgrade own the tables, so the SQLite-only DDL and pragma go away. An empty key folder means an ephemeral key.

The old file overload stays as a thin wrapper. It passes the file's folder, or an empty folder for ':' paths, so existing callers and tests behave as before. createDemoRooms should begin its transaction through storedb::beginWrite. The header comment must warn that nodes sharing a store must share the key. A test should pin down that the ephemeral key is used for ':' files and that clear passwords still get sealed after open.